When a change to the design folders fails partway and its undo also fails, the failure is silent today. Each undo step ignores its errors, the journal is dropped anyway, and the designer sees only the first error. Files can be left renamed, hidden aside, or half-placed, with no word of it and no way to repair them. The designer should be told what failed, where and why, and what was left in what state. The journal should be kept so that the next open of the library definitions file, or the next change, finishes the undo.

At present `RenameBack` and `RemoveNamed` swallow every error, and `TDiskTransaction::Undo` returns nothing. When `Commit` catches a failure it undoes the steps in reverse, removes the staged files, drops the journal and rethrows. If a rename back fails, the journal that could have repaired it is gone and nobody learns that a file is still hidden aside. `Take` has one more gap. When the move to the target fails after the old target was moved aside, it tries to rename it back in its own catch and ignores whether that worked.

My plan is for every undo primitive to report why it failed, as an empty string on success and a reason otherwise. `RenameBack` checks the `renameat` result. `RemoveNamed` checks `unlinkat` and treats ENOENT as fine, because a missing name is already what we want. `Undo` builds a readable sentence for each step it cannot reverse, using quoted paths: which file stays where, and what its old content is in which hidden name. For a created folder I check afterwards whether the same id still sits at the name, since `RemoveMadeAt` may refuse a non-empty folder without failing loudly. In that case the reason is "it is not empty". I move the put-back of the aside file from `Take` into `Undo` for the `!step.done` case, so that failure is reported too and not handled in two places. To test these paths I call a `detail::UndoFaultHere()` hook before each undo operation. Its counterpart and `LastErrorText`/`ErrorText` probably live in the detail helpers and still need adding there.

In `Commit`, before undoing anything, I append an "R rollback" record to the journal. If we die or the undo fails, a recovery then knows to roll back and not roll forward. That write is best effort. If every undo step succeeds, the behaviour stays as it is: drop the journal and rethrow the original exception. If any step leaves something behind, I throw a new `TPartlyUndone` whose message joins the original failure (via `FailureText`, which strips the "filesystem error:" prefix and adds the paths and errno text), the leftovers, and what `KeepJournal` reports. `TPartlyUndone` and `KeepJournal` need declaring in the header. The failing step may be half taken, so I keep undoing from `taken + 1`.

A kept journal belongs to a process that is still alive, so `RecoverPending` would skip it as "still at work" until the program exits. To let the next open in the same process finish the undo, I keep a mutex-guarded set of markers whose journals this process has given up on. `IsAtWork` answers for our own pid from that set and for other pids from `gIsProcessGone` as before. `KeepJournal` closes the fd, records the marker, resets `m_journal`, and returns the text telling the designer how repair happens. Without a journal it says a later open cannot repair anything.

I also make the "R complete" append after a successful commit best effort. Every step was already taken, so a recovery that meets the journal completes the change anyway. Letting that write throw would report a failure for a change that in fact went through.

Tests should inject an undo fault at each kind of step: create folder, remove, place file with and without an existing target, copy/move with and without a target aside, and exchange. For each, check that `TPartlyUndone` carries the original reason and the quoted leftover paths. Check that the journal survives with a rollback record, and that a following recovery in the same process restores the original tree. A test should also pin that a fully successful undo still rethrows the original exception and leaves no journal.